The kernels and searches each keep their own scattered function-local thread_local scratch. There is no single per-thread place that owns all of it. We want every such per-thread work buffer to live in one shared per-thread workspace, so that its lifetime and ownership can be managed in one spot.

Right now threadScratch in the fit kernel declares a function-local thread_local BlockScratch. It then calls ensure(L, stride) and clears blockedRows before handing the scratch back. The list-taps, least-cost, paired-taps and saved-record code, and the known detection and recognition programmes, each do the same with their own thread_local. I want all of these gathered into the per-thread object from processing/workspace.h. Here the change is only to take the scratch from threadWorkspace().fitKernel.get(). The ensure and reset that follow stay exactly as they are, so behaviour per call is unchanged.

The workspace header has to name BlockScratch, and a type in an anonymous namespace has internal linkage and can't sit in a shared struct. So I close the anonymous namespace before the struct and reopen it after, leaving the helpers internal. The recognition and detection Work structs are renamed for the same reason, so their names don't clash. Tests should check that repeated calls on one thread, and calls from several worker threads, give the same fits as before.